The header comment on navigation instances and node types explains node-type derivation with an example that no longer matches how the VRC element node types are declared. An extension on a kind's node type should serve the kinds derived from it, and the comment should state the general rule accurately.

The comment says node types derive as their features' types do. It illustrates this with "KORVrcView_node", claiming an extension attached there also serves a screen view. The VRC node types are now declared in the module's late-type table, with their parents spelled out. KORVrcElement_node derives from KORFeature_node, and the hand device and head node types derive from KORVrcTrackedElement_node. So the example points at the wrong level and says nothing about declared types. I'll make the example general ("KORFeature_node"). I'll also say that a type a module declares keeps its parent, and that an extension on the node type of a kind serves the kinds derived from it. I'm choosing a generic statement over another VRC-specific example so the comment doesn't drift again when the table changes.

This is documentation only, and the code around it stays as it is. The table rows and the tree test carry the behaviour. The test checks that a view's node under its window answers both KORINavigElement and KORINavigModify. It also checks that selection, expansion and mark stay on that one place in the tree, while the view's other node under the graphic specifications is left alone.